The rule for clearing away temporaries left by interrupted config saves is tested only by starting the whole settings window. That test is slow and heavy, and a failure there does not point at the rule itself. The same cases should be checked directly against the config file code: a file from an ended writer goes, one from a live writer stays however old it is, and names that don't match, links and other users' files are left alone. The check should also pin how many files were removed. The window-level test files should drop what they no longer need.

Today the leftover cleanup is covered by LeftoversOfKilledSavesGoAtTheNextStart in the settings safety test. It forks a child and reaps it to get a pid that has surely ended. It plants a matching temporary for that pid, one for our own pid, one with an uppercase suffix, and a symlink. As root it also plants a file chowned to 65534. It backdates them an hour, then calls Start() and checks which files survive. What is under test is the cleanup run by RemoveSaveLeftovers, so the window start adds only cost and noise. I want the same cases in ConfigFileTest, calling RemoveSaveLeftovers(path) on the fixture's path and expecting exactly 1 removed. Only the dead pid's lowercase-hex file should count.

The backdating matters. Every planted file is an hour old, so age alone cannot explain what is kept: our own pid's file must survive because its writer is still running. The uppercase name must survive because it does not match the pattern. The symlink points at the leftover, so once that is gone it dangles. That is why it is checked with is_symlink rather than exists, and the cleanup must neither delete nor follow it. The stranger's file can only be made when running as root, so that part is conditional. Reusing a reaped pid is possible in principle but very unlikely within the test.

Moving the test means the settings safety file no longer needs sys/stat, sys/wait, unistd or chrono, and its header comment should stop promising this behaviour. The config file test gains sys/wait, unistd and chrono. Another shell test probably includes sidereal_time and config_dialog without using them, and that needs a check before I drop them. I should also confirm that a start still calls the cleanup and that this stays covered at that level.